The cube and capsule model files each have a file-local helper with the same generic name, `preparedMesh`. That makes it unclear which mesh is meant when reading or searching the code. Give each helper a name that says which shape it builds.

In the cube file, `preparedMesh()` returns a function-local static `Mesh` built from `meshCube()` and passed through `smoothNormals`. Its callers are `Cube::buildModels`, which compiles two display lists with `drawMeshArrays` (one with `true`, one with `false`) and calls `registerDebrisMesh(KindCube, ...)`, and `Cube::mesh()`. The Diamond code has its own `preparedMesh()`, which is const and built from `meshCapsule()`. The two names collide, so a search for `preparedMesh` gives mixed results and neither name says which shape it holds.

I'm renaming the cube helper to `cubeMesh()` and the capsule helper to `capsuleMesh()` so each name states its shape. I'm not merging them into one shared helper, because they build different meshes and differ in constness. This is purely a rename: the static initialization, the display lists and the debris registration stay as they are, so behaviour does not change. I still need to grep for any remaining `preparedMesh` references, including in other files. The existing rendering and debris tests should pass unchanged.